When a bargraph's scale is edited on a whole mask whose groups of bars have different Min or Max values, the field shows only one of them. Typing that same value and pressing Return does nothing, so the other groups can't be brought into line. A typed end that would turn some bar's scale around is also dropped silently: the field keeps the rejected number and nothing says why. A value committed on a whole mask should reach every group that shows something else. A refused value should put the field back and tell the user why in the status bar.

Today `onBarMinMaxChanged` runs only from the spin boxes' value-changed signal. When the file has a scale range, it compares each field with `shownScaleValue` of the file's ends. If the sender's value equals what the field shows, it returns, because writing it would re-spell the scale's name. That guard is right for one bar. On a whole mask, though, `barScaleRange` gives only one group's ends, and other groups may differ. Retyping the shown value changes no value, so the signal never fires. Even if it did, the equality test would return before anything reached the groups that differ.

I want two things. First, a commit path that fires when the user typed into the field, even if the value didn't move. I'll record the field in a `typedScaleField` member when its line edit reports `textEdited`. On the spin box's `editingFinished`, a small slot `onBarEndTyped` calls `onBarMinMaxChanged` only when the sender is that recorded field. At the top of `onBarMinMaxChanged` I clear the marker when the sender is the typed field. That way, a real value change followed by `editingFinished` doesn't commit twice, and focus leaving an untouched field commits nothing. Second, the "nothing changed" test for a typed end should ask whether any group in scope shows a different end. A new `showsOtherEnd` helper does this over `DashConfig::barScaleEnds`, comparing through `shownScaleValue` so rounding to the field's decimals doesn't count as a difference. A field no group disagrees with still returns early, so the name isn't re-spelled.

I'll fold the two mirrored branches for min and max into one that picks the `BarScaleEnd` from the sender. It pins the other local end to the file's value and builds `Change::oneEnd` from the typed value. I could instead widen the old equality test with a per-group loop in each branch, but that would copy the same logic twice. The branch for a sender that is neither field keeps its old test against both shown ends.

Refusal needs care. If `max > min` fails or `writeBarScale` returns false after a typed end, the field must not go on showing a number the file doesn't hold. A `refuseScaleEnd` helper re-shows the scale through `showBarScale` with `filling` held true by a `QScopedValueRollback`, so the reset doesn't re-enter the handler. It then emits a new `editRefused` signal with a message saying Min must lie below, or Max above, the other end of every bar it reaches. The window should probably connect that to its status bar, and that still needs a look. Untyped senders keep the old silent return.

There's also a teardown hazard. A field that has focus finishes editing while the panel's children are destroyed, after the panel's own destructor has run. The new `editingFinished` connection, and the existing one on `labelTextEdit`, would then call into a half-gone object. The destructor should disconnect `minSpin`, `maxSpin` and `labelTextEdit` from the panel. Declaring the destructor is part of the header changes, along with the new slot, the helpers and the member.

Tests should pin down several cases. On a whole mask whose groups have different Min, retyping the shown Min and pressing Return writes it to the other groups. Return in a field where every group agrees leaves the file byte-for-byte unchanged. A value change followed by `editingFinished` pushes exactly one undo command. A Min at or above some group's Max is refused: the field shows the file's value again and `editRefused` carries the text. Destroying the panel while a scale field has focus does not crash.